The data-dump tests still use the old lowercase type names, such as `endianess`, `datadump_layout` and `datadump_sink`, and they sit outside any project namespace. The rest of the code now uses CamelCase types inside `sextant`. The tests should compile against the renamed types with unchanged behaviour, so that the suite builds again and matches the library's conventions.

This test file builds 24-bit word strings with `words24` and renders them through `DataDump::format_words` into a sink. It also builds layouts with a small helper. All of these are spelled with the old names: `endianess`, `datadump_layout` and `datadump_sink`. They live in an anonymous namespace at global scope. The headers are moving to `sextant` with CamelCase types (`Endianness`, `DatadumpLayout`, and `common::RegionId` in place of `Common::region_id`), so the old spellings will no longer resolve. I wrap the whole file in `namespace sextant`, keeping the anonymous namespace inside it, so that the unqualified names (`OctetString`, `DataDump`, `ENDIAN_BIG`) are found without qualifying each one. That matches how the octet string tests are being updated. I rename `endianess` to `Endianness`, `datadump_layout` to `DatadumpLayout` and `datadump_sink` to `DatadumpSink`. The sink's rename is my assumption from the pattern; I still need to check its actual name in the header.

The helper `layout` keeps its lowercase name because it is a function. I only re-indent its continuation line, since the return type gets shorter. Nothing about formatting changes, so the existing cases keep pinning the behaviour: words per line, eliding and padding warnings. They should pass unmodified, and a clean build is the real check here. I should also look for any other tests still using the old names.